The unkept-bytes test checks the number of warning boxes right after the first file is started, and again after the second is opened. That ties it to exactly when the first warning appears. It should only check that both warnings, zero-byte then UTF-16, end up shown, in order.

Today the test starts with zero.txt under a BoxAnswerer that answers IDOK. It asserts that BoxScript::boxes() holds one entry and that the first text starts with kUnkeptZero. It then opens u16.txt, expects Open to return 1, asserts two boxes, and checks the second text against kUnkeptUtf16. The middle assertion pins the moment the first warning is recorded, which is not what the test is about. Both size checks also count boxes() while the test indexes texts(). A guard on one container does not really protect an index into the other.

I drop the intermediate check. After both opens I assert that texts() has size 2, so the guard and the index refer to the same container. Then I check both prefixes, zero first and UTF-16 second, so the order is still pinned. The Open return value, and the typing and save checks that follow, stay as they are.